Log output from the GLUT-driven app is not reliably written out while the program runs. Whatever the event handlers (display, reshape, keyboard, mouse and the rest) log can sit unwritten, and if the process crashes or is killed it may never reach the log at all. That is exactly when the log is needed. Start-up messages such as "Startup successful..." can be held back in the same way until something else triggers a write. I want every callback's log lines written out by the time it returns control to GLUT, and start-up messages written before the main loop begins.

Today each GLUT callback in this file looks up the main window with getMainWindow(), returns early if it is null, and otherwise builds an event and hands it to deliver(). onGlutVisibility does nothing. None of them touch the log themselves, so whatever deliver() and the window code log during a callback probably stays in the log's buffer until some other path writes it out. I haven't checked how the logger buffers, but if writes are deferred, a crash in the middle of a session can lose the last callback's lines, and those are the ones that explain the crash.

The cleanest fix is to write the log out at the end of every callback. Every handler except onGlutVisibility has an early return on a null window, and deliver() could throw, so a plain flushLog() call at the bottom of each function would be easy to miss on some path. I'll add a small RAII type, GlutCallbackScope, whose destructor calls flushLog(), and create one at the top of each handler. The destructor runs on every exit path, including the early returns. I'll give onGlutVisibility one too, so every registered callback behaves the same and a future body there is covered. The type needs a declaration in the bridge's header, and this file needs to include shell/Log.h for flushLog.

Flushing per callback doesn't help with lines logged before the main loop starts, or with a crash that never lets a destructor run. So in runTessaron I'll call flushLog() right after logMessage("Startup successful...") and before glutMainLoop(). I'll also install a handler through a new FatalSignals unit, called right after resetLog(), that flushes on fatal signals. Whether flushLog is safe to call from a signal context still needs a look.

A test should check that a message logged inside a handler is on disk once the handler returns. It should cover the case where getMainWindow() is null and the early return is taken, and a handler that throws from deliver(). It should also check that the start-up lines are written before the main loop starts.